The benchmark can only configure its HTTP listeners by writing a settings file for each one into the temporary directory and handing the listener a settings object that reads it back. That is a roundabout way to say "listen on 127.0.0.1, any free port, optionally with this key and certificate". It spreads the server's limits as untyped string keys across programs, tests and fuzzers. The listener should take its configuration directly from code as plain values, so the benchmark states only what it cares about and needs no file on disk for it.

Today the benchmark's serverSettings helper opens an INI-format QSettings under the QTemporaryDir for each listener, one named "plain" and one "tls". It sets host and port, then thread counts, cleanup interval, read timeout, request and multipart limits, adds the key and certificate paths when TLS is wanted, syncs, and returns the object inside a unique_ptr. main keeps both objects alive and passes raw pointers to HttpListener. Most of those keys are just copies of the usual server numbers, repeated here because the listener had no other source for them.

The listener is moving to a value-type configuration, HttpServerConfig, and the test, the print client and the request fuzzer move with it. So the benchmark has to follow. I am replacing the helper with one that returns that struct. It sets only the address to QHostAddress::LocalHost, the port to 0 and, for TLS, the key and certificate under the temporary directory. Everything else falls to the struct's defaults. I expect those defaults to match the numbers the benchmark used to write, but I still need to check them, because throughput and tail latency depend on the thread limits. I considered keeping an explicit assignment for every field, as the print client still mirrors them into its settings. That would only duplicate the defaults, and nothing here reads them back.

A value also removes a lifetime problem. The settings objects no longer have to outlive the listeners, so main can build each listener straight from a call, and the QSettings include goes. The QTemporaryDir is still needed because it holds bench.key and bench.cert. The nginx side is untouched. While I am in the file, I am also putting the worker class's empty constructor body on its own lines.

To verify, I will check that both listeners still report isListening and get a real serverPort after asking for port 0. The TLS listener must load its key pair from the new fields. The benchmark's existing startup check, which prints "listeners did not start", already catches either failing, and the listener tests cover these paths separately.